Loading a cartridge or snapshot today works only through a routine each board installs. That routine opens its own file dialog and shows its own error boxes, so boards reach into the host window and their failures cannot be tested or reported by the view. The Coleco board also rewrites the window caption from inside its frame routine. Instead, the running emulation should ask for the file, restore the working folder, and hand back the outcome and any refusal reason for the view to show. A board should only describe its caption text and any start-up notice, and should never touch the window.

Right now `Cartridge()` returns nothing. It calls `driver_.LoaderRoutine`, which the board supplies. That routine asks for the file through the shared helpers (`AskForFile`, which works out the cartridge folder from `Game.CartridgeDir`, and `RestoreProgramFolder`), then loads the file and puts up a message box when it refuses. After that, the run takes any queued typing and marks the history. The same board also exposes `FileLoader` for callers that already have a path, so one board carries two ways in. `FinishRun` clears `LoaderRoutine` along with the other routines.

The cause of the trouble is that the dialog and the error display live below the view. A loader that calls `CurrentHost().messageBox` cannot be exercised without a host, and the view has no way of knowing why a load failed. The caption has the same problem. `ColecoFrame` builds "Title [DRIVER] mode n" itself. It keeps a cached `CaptionMode` that `ColecoInitialise` must reset because the run has just set the plain caption.

I mean to drop `LoaderRoutine` and keep `FileLoader` as the single loader, now returning a result that carries a success flag and the reason. The run gains `LoadFile(path)`, which calls that loader, starts any typing the board queued, marks the history and returns the result. If nothing that loads files is running, it returns a message saying so. `Cartridge()` asks the board only for the dialog's title, filter, default extension and initial name. It resolves the folder the way the shared helper did: backslashes become slashes, and a relative or empty folder is prefixed with `programFolder()`. It opens the dialog, calls `LoadFile` on the chosen path and always restores the program folder afterwards. A cancelled dialog yields an empty result, which the view can simply ignore. I prefer this to keeping a per-board dialog because every board would otherwise repeat the folder logic.

For the caption, the board reports a constant suffix such as " mode 2", and `FrameDone` compares the returned pointer with the last one it saw. Because the texts are constants, comparing pointers is enough, and frames where nothing changes never allocate. `Start` resets the remembered suffix to null after setting the plain caption, so the first frame always applies the board's text. That replaces the reset in `ColecoInitialise`. Start also passes along a one-time notice from the board's initialisation, so `StartResult` needs a third field. Callers of `Cartridge()` and `Start` will need a look so that they show the returned messages.

The tests should pin down that a started test driver reports `LoadsFiles()` as true and reports false once the run stops. They should also check that `LoadFile` with no game running returns the refusal text, and that a board's refusal message reaches the caller unchanged. On captions, the title with its suffix should be set on the first frame and not again until the suffix pointer changes.